Any model file can be loaded as the card classifier, the face classifier or the face detector as long as it loosely resembles a model. The classifiers only check that input 0 is a float picture and that there is some output. So a wrong file, such as the detection model handed to the card classifier or a 5-class model used for cards, loads quietly and gives nonsense later. Each role should refuse a model that does not fit what it needs when it loads. The reason should name the tensor and its shape and be readable by the caller, not only logged.

Today the detector's loadModelFile folds every layout test into one boolean. It requires at least one input, at least two outputs, input 0 equal to [1, 256, 256, 3] built from the anchor sizes, and output element counts equal to numBoxes×numCoords and numBoxes×numClasses. On failure it logs only "tensors do not match the face detection layout", so a caller cannot tell which tensor was wrong, and nothing reaches the caller except false. The classifiers, going by their header comment, check only that input 0 is [1, h, w, 3] floats and that some output exists. CardLiveness and FaceLiveness inherit the base constructor and have no idea how many classes they expect. The shared detection model, with its two outputs, would pass that check as a card classifier.

I want each role to own a pure check, roleMismatch, that returns an empty string when the model fits and otherwise a short reason naming the tensor and its shape through runtime::shapeText. loadModelFile keeps that reason in a loadError_ member, cleared at the start of each load, logs it, and exposes it through loadError(). For classifiers the role becomes data, a ClassifierRole holding a name and a class range, passed through the ImageClassifier constructor. CardLiveness needs exactly 26 classes. FaceLiveness needs at least 5, because classes 0 to 4 carry meaning and extra ones are reported as NO_FACE. A separate subclass check per role would duplicate the shape logic, and one range covers both cases.

I'm also tightening the rules. "At least" becomes "exactly": one input, and one output for a classifier or two for the detector. The classifier's output must be one row of scores, either [classes] or [1, classes], so a [2, 26] tensor is refused even though it holds enough scores. For the detector, an element count alone is not enough on output 0. Its last dimension must equal numCoords, which catches an output that holds the right number of values but not in rows of numCoords. Messages start with the file path and "not a card classifier", "not a face classifier" or "not a face detection model", so a log line says both which file failed and which role it was loaded for.

Errors from the runtime itself, like a missing file or bad magic, still go into loadError_ unchanged. Only successfully parsed models get the role check. The existing detector failure test expects the old "face detection layout" text, so I'll update it to expect the new input-0 shape message.

For tests, I'll build small models with ModelWriter: a MEAN over height and width, then one FULLY_CONNECTED head per requested class count, plus a model whose single output is two rows of 26 scores. A table then pins the following:
- 26 classes loads as card.
- 5 and 7 classes load as face.
- 5 classes as card is refused with "needs 26 class scores".
- 3 classes as face is refused with "needs at least 5".
- A second head is refused with "has 2 outputs".
- The two-row output is refused.
- A 16×16 classifier as the detector fails on input 0.
- A 256×256 one-head model fails with "has 1 outputs, needs 2".
- Two [1, 896] heads fail on output 0's shape.

Each case asserts both the load result and that the expected text appears in loadError().

Finally, where the shared detection asset is available, loading it as CardLiveness must fail with "has 2 outputs" while the Detector loads it cleanly. That guards the real confusion this work is about.